The file that is meant to hold the record calls (AEPutKeyPtr, AEGetKeyDesc, AESizeOfKeyDesc, AEDeleteKeyDesc and the rest) also carries every Apple event call: putting, getting, sizing and deleting parameters, putting and getting attributes, AECreateAppleEvent, and the check for unread required parameters. Records and Apple events are hard to read, review and extend separately while they sit together. Apple events should live on their own, sharing the record code's keyed core. Every exported call must keep its name, signature and behaviour exactly as it is today.

Today this file has one anonymous namespace holding the whole keyed core. FindKey looks an item up by keyword, and PutKey replaces an item in place, clearing its read flag, or appends a new one. PutKeyed and GetKeyed resolve the container through KeyedView or EventView, depending on whether an attribute is meant. GetKeyedPtr, GetKeyedDesc, SizeOfKeyed, PutKeyedPtr, PutKeyedDesc and DeleteKeyed sit on top of that. The namespace also holds MissedKeyword, which walks keyOptionalKeywordAttr and then returns the first unread parameter not listed there. After the namespace come the extern "C" exports. The record calls, the parameter calls, the attribute calls and AECreateAppleEvent are all mixed together.

Everything is here because the keyed helpers are file-local, so any export that uses them has to sit in the same translation unit. To split the file, those helpers must become visible to a second file. The internal header already gathers the shared pieces of the descriptor calls, so I am declaring the keyed entry points there, in ql::platform::ae. Those are PutKey, GetKeyedPtr, GetKeyedDesc, SizeOfKeyed, PutKeyedPtr, PutKeyedDesc and DeleteKeyed. I also declare MissedKeyword under an Apple events section that points to AppleEventsAndAttributes.cpp. I could instead give the new file its own copies of the helpers, or expose FindKey, PutKeyed and GetKeyed as well. Copies would drift apart. The narrower surface lets FindKey, PutKeyed and GetKeyed stay in the anonymous namespace as details of this file, and it keeps attribute versus parameter resolution in one place.

So in this file the anonymous namespace now closes after GetKeyed, and a named ql::platform::ae block holds PutKey and the six keyed calls through DeleteKeyed. PutKeyed calls PutKey before PutKey is defined. That works because the header declares it. What remains in extern "C" are the six record exports, unchanged. The parameter exports, the attribute exports, AECreateAppleEvent and MissedKeyword all move to the Apple events file with their bodies unchanged. That includes the return-ID auto-generation, which wraps from INT16_MAX back to 1. With MissedKeyword gone, this file no longer uses std::find or std::memcpy, so it drops <algorithm> and <cstring>. It includes <string> and <vector> directly instead of relying on the header to pull them in.

Several things need checking. AECreateAppleEvent uses Locked, Tick, S().nextReturnID, CopyCaller, MakeContainer, MakeData and Hand. The new file must reach all of them, and I still need to confirm each is declared in the internal header rather than local to another file. The same goes for Storage, Item, Kind and Desc, which MissedKeyword needs. MissedKeyword probably has callers elsewhere, which is why the header comment on the getters refers to it, so those callers must still link against the new definition. I also need to confirm the namespace nesting at the top of this file. FindKey is used from inside ql::platform::ae, so it must remain reachable by name there. The build has to compile the new file, and the header's opening comment should list it.

The exported behaviour is subtle in a few places, and a pure move must keep them intact. The Ptr and Desc getters mark a parameter as read, but not an attribute. PutKey on an existing key resets read to false. AEDeleteParam and AEDeleteKeyDesc both go through DeleteKeyed, which has no attribute flag. Each exported name must be defined exactly once across the two files, or linking will fail or pick the wrong copy.

Tests should cover several cases. Putting then getting a parameter should return the data, and afterwards MissedKeyword should not report it. An unread parameter should be reported unless keyOptionalKeywordAttr lists it. Attributes and parameters under the same keyword should stay separate. AECreateAppleEvent with kAutoGenerateReturnID should hand out increasing IDs, and its class, ID, address, return ID and transaction ID should be readable as attributes. The record put, get, size and delete calls should behave as before on an AERecord.